The settings store tests have grown into many overlapping cases that each check a little, repeat each other's assertions, and lean on platform details such as file inode numbers. They are slow to read and brittle to change. I want them folded into fewer, table-driven tests that pin down the same behaviour. That behaviour is where settings load from, what is published at start, that loading writes nothing back, that the legacy file is never written, and that writes and resets are published and saved in order. Nothing the store does should go unchecked afterwards.

Today the store is covered by several tests that overlap. `FirstLaunchPublishesNoneAndThenTheDefaults` checks the published sequence and that loading stores nothing, but only for the empty case. `ChoosesWhereToLoadFrom` already walks a table of user-defaults and legacy-file combinations, yet it only compares the loaded value. `NeverWritesTheLegacyFile` uses `::stat` to compare inode numbers before and after a write and a reset. Several other tests read `noisePlayerSettings()` back, check `currentValue()`, and check `stored()`, and these say the same thing three times.

The first-launch test is a special case of the load table, so I plan to fold it in. For every case I will attach a `StreamRecorder` and expect exactly `{nullopt, expected}`. I will also expect `stored()` to equal the decoded user-defaults data when there was any, and nothing otherwise. That pins "loading writes nothing back" across all sources, not just the empty one.

The "corrupt user defaults" row does not fit that stored-value check, because decoding its data would not give a meaningful expectation. I will take it out of the table and handle it in a small loop alongside the "value of another type under the key" case, since both set up the legacy file the same way. Corrupt data must give the defaults and not the file. A value of another type must fall through to the file.

For the legacy file, comparing inodes is a platform detail that is not really the point. What matters is that the file's contents stay the same and that the values read from it end up under the key. After loading from the file, I will make one `setSoundSettings` call. Then I will check that `readWholeFile(legacyFile)` still equals the encoded file settings and that `stored()` equals those settings with the new reverb. That drops the `sys/stat.h` include and the `resetReverb` step, because resets have their own test.

In `EveryWriteIsPublishedAndSavedInOrder` I will compare the whole published vector, `{nullopt, NoisePlayerSettings(), first, second}`, in place of a size check plus indexed checks. That also covers the initial publish. In the per-turn loop I will compare the whole stored value to `second` with the new reverb, which is stricter than checking only the reverb and the mode. The separate read-back through `noisePlayerSettings()` and `currentValue()` adds little there, and in the reset test `currentValue()` already stays. The `changed` sound settings in the reset test can be built with one aggregate initializer. I need to keep the field order right: volume, speed, reverb, the ten equalizer gains with 6 at index 4, pitch, oscillation, delay.

The update test also runs a "naive" read-wait-write store to show that the interleaving would lose a change without `update`. That demonstrates the test's design rather than any behaviour of the store, so I will drop it. I will reword the comment to describe the three tasks whose changes must all survive, and leave `stored()` equal to the combined expectation as the single check.